While the editor is open, the latency parameter ignores the value it is given: the effect takes the step from whatever entry the editor's menu holds. Host automation and recordings of latency therefore do nothing while the editor is shown, and a menu entry out of range stores nothing at all. The value's own step should always decide, with or without an editor, and the menu should follow it. Separately, a cab with no folder should show an empty menu when refreshed, keeping its stored file index.

Today, when an editor is linked, setting kLatency asks the editor for its menu entry and stores that step's value. The test double's latencyMenuEntry is what the latency test uses to show this: an entry of 1 with a written 0.9 stores 0.3, and an entry of 7 stores nothing. The cause is that the editor's selection overrides the value. Other code already moves the band mapping to the effect side as latencyStep and drops the editor's latencyBand, so the effect can map the value itself. I have it do that whether or not an editor exists, rather than keeping the editor as the authority.

The latency test then writes 0.4 with the editor linked and expects 0.3 stored, a hop of 128, and 0.3 at offset 6800 of the chunk. It no longer touches the menu entry. The out-of-range case goes away, because there is no menu index left to be out of range. The existing checks stay: the display refresh still sends "setParameter 80 0" to the editor, and initialDelay stays 0.

The editor build now sends kRequestRefreshCab for every cab, not only those with a folder, so the effect has to handle a cab that has no folder. For that cab it should clear the menu rather than look up a file, since a failed lookup would write -1 into the index. The test refreshes cab 2 with no folder set. It pins "clearCabFile 51" as the first editor call and checks that fileIndex[1] is still 0. The remaining cab-decoding cases expect a folder to list, so before them I fill every cab's folder with the test directory and restore the record through setChunk, asserting that it returns 1.